The catalogue tests still describe each generic command through the old catalogue record model. That model has a vector of pages, a "paged" flag, and separate width, height and value-column adjustments plus a hide-edit-button flag. Field formats are plain index/format pairs, and the row-status add and delete words are implied rather than stored. The catalogue data is moving to a self-contained command description per entry. These tests need to check the same facts through that description: the same 152 entries, lists, prefixes, formats, row status, titles, layout and size adjustments. Otherwise the catalogue can silently drift from the menus it mirrors.

Today the tests walk `genericCommands()` and look commands up with `findGenericCommand`. Each command exposes `pages` as a sized container with a `title` per page, and a `paged` boolean. `formats` is a span of `NvFieldFormatEntry` keyed by `index`. `layout` holds three `SizeStep` values (width, height, valueColumn) with a Set/Add mode, plus `hideEditButton`. A separate test exercises `SizeStep::apply` arithmetic. The catalogue sources now include the catalogue header. They declare, per command, a constant array of `GenericListSpec` closed by an empty `{}` entry, and format arrays closed by `{-1, nullptr}`. Row-status lists carry `kRowStatusCreate` and `kRowStatusDestroy` explicitly. The tests have to follow that shape.

Entries now come from `catalogueEntries()` and `findCatalogueEntry`. Path, hidden and extra sit on the entry, and everything else sits under `e.command`. Lists are sentinel-terminated, so I add a small `listsOf` helper that walks until a null pointer or a null `table` and collects pointers. I also assert that `listCount` agrees with the expected list count, which checks the terminator and the counter against each other. Formats are walked until `variable` is negative, and the loop tolerates a null `formats` pointer. The old non-negative index check goes, because the -1 is now the end marker. The upper bound against the descriptor count stays, and so does the parse check.

Since `paged` no longer exists, I pin the layout directly. More than one list means `GenericLayout::Pages`, a single list of Table shape means `GenericLayout::Table`, and anything else means `GenericLayout::Editor`. A `pageCaption` must be present exactly when the command is paged. The RIP2 check keeps its three captions and the FMV/UMV kinds of the second and third lists. For row status, a list with `rowStatus >= 0` must carry `addText` "createAndGo" and `deleteText` "destroy", and both must be found in the row-status option list. A list without row status must have both null. The "is it a table kind" test becomes `isTableKind`, which is probably equivalent to the old FMV/UMV comparison. It is also used for the key-count bound.

The size model is the biggest shift. I could compare the new steps field by field against a rebuilt width/height/valueColumn struct. But the data is now an ordered array of `GenericSizeStep` with an `op`, and the hide-edit-button flag is folded in as one of those ops. So I reduce a command to a vector of (op, amount, scaled) tuples, skipping `GenericSizeOp::None`, and compare whole vectors. Order therefore counts: MIB Capabilities must be AddWidth 100 scaled and then the scaled 450 height. The hide-edit commands appear as `HideEditButton` with 0 and unscaled. Device Information must yield an empty sequence. The count of commands with the scaled SetHeight 450 step must stay at 32, now counted by presence in the step sequence. That needs `<tuple>` and `using enum GenericSizeOp` for the table.

The `SizeStepArithmetic` test has to go, because `SizeStep` and its `apply` are no longer what the catalogue carries. Whether the truncation behaviour, such as 1.25 × 450 giving 562 and -50 scaled giving -62, is covered wherever steps are now applied still needs a look. I should not claim it is.

Smaller points: the prefix check now uses `std::count` with a message naming the OID that sits under none of the prefixes. The titles test reads `e.command.title`. The menu-table comparison and the extras map now collect paths and extras from entries. Together these tests should still pin down the full catalogue: the 152 paths and 127 visible, the per-list kinds, counts, prefixes, formats and row status, the titles, and the size sequences.